Printed figures show binary noise when a large value gets many decimals: an impedance of 52440999999.973801 ohm prints with all six decimals, digits a double cannot really hold. Exact halves also round to even (0.125 → "0.12", 2.5 → "2"), which is not how a hand calculation rounds. Large values should show at most 15 significant digits, and halves should round away from zero.

FormatFixed today clamps decimals to 0..17 and hands the value to std::to_chars in fixed notation. That prints the exact binary value correctly rounded, with ties going to even. So a value with many digits before the point keeps printing decimals past the 15th significant digit, which is noise. An exact half like 0.125 with two decimals gives "0.12", and the header comment documents this as printf behaviour.

For the digit cap, I want a separate DecimalsWithinPrecision. It counts the whole digits from floor(log10) and returns the requested decimals clamped to 15 minus that count, never below zero. Values below one and non-finite values keep the decimals they asked for. FormatValue probably calls FormatFixed, so it gets the cap too. The "large" test therefore changes: 1.5e15 has sixteen whole digits and prints with no decimal.

For rounding, I can't nudge the value before printing, because 2.675 and 9.995 sit just below the half in binary and must still round down. So I detect a true half instead. Scaling |value| by 2^(decimals+1) is exact and gives an odd integer only at a real half. In that case I print one more decimal, drop the final 5 (and the point when there are no decimals), and carry a one into the last digit, which handles "99.5" → "100" and negatives.

Tests should pin down 0.125, 2.5, -2.5, 0.5, 99.5, -0.90625, and the near-halves 2.675, 9.995 and 0.135. They should also cover the 52440999999.9738 case and the decimal counts DecimalsWithinPrecision returns.